The settings-file code cannot be built for Windows today. It pulls in POSIX-only headers and always defines the default file-system backend using POSIX calls, so a Windows build fails. Windows builds need to compile this shared file and provide their own file operations, while Linux behaviour stays unchanged.

Right now the file unconditionally includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It also defines NativePath, which converts backslashes to forward slashes, and PosixSettingsFileSystem, whose operations use std::filesystem plus POSIX calls. DefaultSettingsFileSystem returns a static PosixSettingsFileSystem. None of that compiles on Windows. The platform-neutral logic, meaning RemoveOutdatedHelpPage, WriteRegionItems and IsOutdatedHelpPage, depends on none of these POSIX pieces. So I can keep it shared and guard just the POSIX pieces with _WIN32 checks.

I could add a Windows branch to PosixSettingsFileSystem here, but the interface already exists so a backend can be swapped. A Windows build probably belongs in its own source file that defines DefaultSettingsFileSystem, and I'll update the header comment to say so. I also need to confirm that nothing outside the guard uses NativePath or the POSIX headers. If the Windows definition is missing, the link will fail, which is acceptable because the failure is loud. Tests should keep exercising the shared functions through a fake SettingsFileSystem, so they run on both platforms.